When the elevated entry refuses a signed bundle, the user-side window shows only the raw English reason. The engine already shows the localized words for the rule that refused it. This side should do the same, so users see why in their own language.

Today the entry fails with "the bundle is refused: " followed by the verdict's reason. The user side only strips that prefix and passes the remainder to StartupRefusal::Show with an empty string id. The rule never crosses the process boundary, so the user side cannot pick a localized string. The fix is to put the rule in brackets in the line, as "the bundle is refused (changed): …". The user side then parses the text between the opening bracket and "): ", maps it to a main.xml id, and keeps the text after it as the detail. The map currently lives in an anonymous namespace in InstallerEngine. I want one table for both sides, so I move it into BundleVerifier as RefusalStringId. The engine's full-GUI refusal alert can then pass the id too.

Edge cases: an unknown rule gives a null id, so the reason id stays empty. A line with the prefix but no "): " falls back to everything after "kavex-update: ". Tests that match the refusal text must expect the bracketed rule, both the signed-bundle check and the relaunch test's simulated entry line.